Several end-to-end tests repeat the same long setup to bring the main IDE window up against the simulated controller. Each one creates a temporary application directory, a simulator bus with default devices and a pseudo-terminal server, then writes settings with the about box turned off and a port map pointing port 1 at the server. After that it opens the window with a scripted operator and waits for startup to finish. The same duplication exists for launching the CLI simulator as a child process. Tests should share this setup, so each one reads as the scenario it checks.

At the moment watchAndSetOnTheSimulatedController builds everything inline. It makes a QTemporaryDir, a sim::SimBus with addDefaultDevices, and a SimPtyServer that it opens, checking the error with QVERIFY2. It saves IdeSettings with showAbout false and a PortMap with port 1 set to the server path, and looks up the SimZelvar device by name. Only then does it construct TFormMainIDE with a ScriptedOperator, show it, and wait until startupPending is false. All of this is preamble, and other window tests probably need exactly the same thing.

I want to move it into a reusable bench object, test::MainWindowBench, kept in its own header. The bench owns the dir, bus, server, operator and window, and exposes them. Member order matters: the window must be destroyed before the server and bus it talks to. The operator must also outlive the window, since the window holds a pointer to it. The open failure needs a look too. QVERIFY2 only returns from the enclosing function, so the bench has to report failure some other way, or the test has to check it. In the test I bind references to *b.w and b.op and copy the b.zelvar pointer so the body stays the same. The table file path now comes from b.dir.

The same applies to the CLI tests. Their local SimProcess struct, which starts the simulate command and reads the pty path from its first output line, moves into a shared header as test::SimProcess. The test must still connect, read the float setpoint written at offset 346 of bank1, and set it back, exactly as before.